The text label splits its text on CR LF, CR and LF with a regular expression. Compiling the first such pattern loads PCRE's code, about half a megabyte resident, just to break a label into lines. Start-up memory and time should not pay for that. Labels must still split and join exactly as they do now, for wrapped and unwrapped text.

Today laidOut() uses a static QRegularExpression matching "\r\n|\r|\n". When wrapping is off it removes every match from a copy of m_text. When wrapping is on it splits m_text on the matches and lays out each paragraph, with an empty paragraph becoming an empty line. The only purpose of the pattern is line-break handling, and it is probably the only regular expression the start-up path compiles. If so, dropping it spares the PCRE load entirely, which is worth checking across the project.

I replace it with plain string work. A helper takes the text by value, turns CR LF into LF, then any lone CR into LF, and splits on LF. Order matters: CR LF has to be replaced first so it yields one break, not two. Unwrapped text becomes the paragraphs joined with an empty string, which equals removing the breaks. The include of QRegularExpression goes. A test should pin down that mixed endings, consecutive breaks and trailing breaks give the same lines, including empty ones, as the old splitting did.